Our own splitting of the service base URL and of file URLs can read a URL differently from the HTTP transport, which uses libcurl. Origin checks and base URL validation should follow exactly how the transport reads the URL, so that they agree on host and port.

Today ServiceUrl::Split finds "://", lowercases and checks the scheme, and cuts the authority at the first '/', '?' or '#', keeping the rest as written. libcurl does not always agree with that. It accepts "https:/v1/files/a" with host "v1", an empty port as in "service.test:", and empty user info ":@". The hand-written reading can therefore judge a URL differently from the request that is actually sent. Rather than patch more special cases into Split, I read every URL with curl's own parser. Relative file URLs are resolved against a copy of the parsed base. Two URLs match when their scheme (http or https), lowercased host and port agree. The port is taken with CURLU_DEFAULT_PORT, so a missing port means the scheme's default. Any user, password or options part rejects the URL.

That comparison struct becomes public so the helpers in the anonymous namespace can return it. PercentEncode moves to curl_easy_escape as well. Out-of-memory from curl should throw bad_alloc and not look like a bad URL. The tests should cover a base with port 99999 being refused. For file URLs, "https://service.test:/v1/files/a" should be accepted, while ":@" user info and "https:/v1/files/a" should be refused.